When an archive is rewritten or becomes unreadable while it is being uploaded, the upload correctly holds back its last block, but the host and the command line then blame the device. They report that it stopped acknowledging or did not answer. Users should instead be told that the local file changed, that the device keeps what it had, and that they should upload again once nothing writes to the file.

RunUpload returns early with whatever end the pump recorded. When nothing is recorded, it falls through to the refusal-or-silence handling. An upload that the pump stopped because the archive changed records no end, so it reaches that fallback and looks like a device fault. Host::Upload then turns that into QUILLON_E_BROKEN_OFF, and the command-line Upload reports a device failure. The pump already knows the real cause through Uploading->failed(), so I expose that through TransferInternals and check it right after the recorded-end check. A recorded end still wins. I add a FileChanged value to TransferEnd and map it in both callers. Host::Upload returns QUILLON_E_FILE, whose header comment has to widen to cover this case. The command line uses ExitCode::LocalProblem with a "file_changed" code and a hint to retry.

The test for the changing archive currently goes through Start and compares an int with 0 or -1, which cannot tell FileChanged apart from other failures. I have it write the noise archive itself and call RunUpload on the host thread, so it can check the TransferEnd. In the case where the upload completes, the test now expects a probe command after the last block and acknowledges it before expecting Done. In the failing case, it pins down FileChanged, no write-finish, and no last block on the link. The completing case stays skipped on Windows.